After a record is saved, the history list rereads every record's key to show it. With a long history that rereading costs more than the save itself. Saving should just put the new row at the end of the list. When another program has changed the file in the meantime, the list should still show the file's true contents.

Today Add returns only Done. So after a save, both the history page and the scripted program call model_.Refresh(), which reads every key again. Add already reads the new row back by rowid, and it only checks that the row is there. Instead it can select the "id" column and return the key (LastInsertRowid) along with that number. So I'm making Add return a small struct holding both values rather than Done, and the callers switch to a new model method that uses them.

The model can append the row only when the number equals keys_.size() + 1 and the key is greater than the last listed key. In any other case, such as another program inserting or deleting rows, it falls back to Refresh. The empty list needs care, since there is no last key to compare. The test should check the signals: an ordinary save emits rowsInserted with no reset. A save after an outside insert emits a reset, and the other program's record shows too.